Pages that link to other pages' fragments are deflated at the archive's compression level while they wait in memory, even though they are inflated again before they are written. That spends compression time that buys nothing. Held pages should be compressed as cheaply as possible, and archive output should stay unchanged.

Right now, WriteEntry handles a page with non-empty `fragments` by calling `DeflateEntry(output.xhtml)` into `entry.marked` and putting an empty placeholder in the sink. The bytes are only inflated again once every page's ids are known. DeflateEntry always uses the thread's level 6 compressor, so these held pages pay archive-grade compression for memory that is thrown away later. I want DeflateEntry to take a level. The default stays the archive level, so every other caller keeps its output. This call site asks for the held, fastest level, and I update the comment on `marked` to say so.

I prefer passing a level to dropping the compression for held pages altogether. Holding the pages deflated still keeps memory down for large books, and fast deflate keeps most of that saving. The second compressor per thread should probably be allocated lazily, so that threads which never hold a page don't pay for it. Inflation doesn't care which level was used. A test should check that a held page round-trips through InflateEntry to the same xhtml. It should also check that the final archive still matches when fragment links get resolved.